The footing result types now carry one-way shear and punching checks as structured sub-results (shear and punching objects that each expose a safe flag) instead of flat booleans like shear_safe and punching_safe. The row verdict code still reads the old flat fields, so it no longer builds. Update it so the table verdicts keep working and report the same failure labels.

Right now isolated_verdict is a template over any result type. It reads r.shear_safe and r.punching_safe and passes them to first_failing with the labels "shear" and "punching". The strap verdict reads r.footings.strip1.shear_safe and strip2.shear_safe. Those members now live inside nested OneWayShear and Punching objects as a safe flag. Axial and moment footing results both have shear and punching members, and each strap strip has a shear member. I could keep the template and only change the member access. It's cleaner to make isolated_verdict a plain function that takes the OneWayShear and Punching directly. Then it doesn't care which result type they come from, and the two row_verdict overloads just pass r.shear and r.punching. The strap's own r.shear.verdict check against StrapShearVerdict::Unsafe stays as it is.

Order and labels must stay the same, because first_failing reports the first false entry. So shear is still checked before punching, and footing 1 comes before footing 2, before strap shear. A test should set shear.safe or punching.safe false on each result kind, and then both together, and check that the right label comes back. It should also check the strap strip labels.